The show needs to be able to end the moment the user does something, the way a screen saver does: a key, a mouse button, the wheel, a touch or pen, or a real move of the pointer. It must not end just because the first pointer position is reported when the window appears, or because of a slight jitter. Separately, the show that runs at each monitor's own resolution across every screen must keep covering all of them when a monitor is plugged in, removed or changes resolution or scale. Otherwise part of a screen is left bare, or the show shrinks to fit one monitor.

Today WndProc resizes the GL scene on WM_SIZE and, under WM_SYSCOMMAND, swallows SC_SCREENSAVE and SC_MONITORPOWER. Nothing in it reacts to user input, and nothing reacts to changes in the monitor layout. The new native-display window sizes itself once, in its constructor, by calling FollowMonitors over the union of all monitors. After that, a display change leaves its size and its per-monitor views stale. A DPI change on a multi-monitor setup carries a suggested rectangle meant for one monitor, which is not what a window spanning every screen wants.

For ending on input, I check the message before the normal switch and post a quit message, so the usual handling still runs for that message. The quit probably ends RunMainLoop through its message pump; that needs a look. Keys, the four button-downs, both wheels and the pointer-down message all count. I write the pointer-down message as a literal 0x0246 because older SDK headers may not define it. Touch and pen send it before any mouse message they turn into, so it catches them early. A mouse move counts only when the window's input watch says the pointer has gone beyond its slack. I feed it GetMessagePos and not lParam, because screen coordinates are the same for every window of the show, while client coordinates differ from window to window. FromWindow reads GWLP_USERDATA, which is still unset during the earliest messages at creation, so every lookup checks for null.

On WM_DISPLAYCHANGE, only the native display calls FollowMonitors again. The fullscreen mode switch of the other path also produces this message, and its window must stay as it is. On WM_DPICHANGED, the native display returns 0 at once, so nothing acts on the suggested one-monitor size. Tests should cover these cases: a first mouse move does not end the show, a move past the slack does, and a key or button does. They should also check that the native window still matches the screen after a display change and that the fullscreen window is left alone.